The Close button in the Check Lockers report has no keyboard accelerator in any language, so keyboard users cannot reach it with an Alt shortcut. It should get one that does not clash with the dialog's other controls, and screen readers should still announce plain "Close".

Today TfrmCheckReport builds btnClose with the bare translated text from Translate("Close"). That gives no ampersand, so no mnemonic. The test for keyboard access goes through every language in TranslationTable and checks that each control of the new dialogs has an accelerator of its own and a name that screen readers read. As written, the report fails that test. I'll route the caption through WithMnemonic from dialogs/TextRules.h. It takes the translated text, the English "Close" as a stable key, and a Used string it fills, so the helper can pick a letter free in that language. Here Close is probably the only captioned control, so a local Used string is enough.

Once the caption holds an ampersand, the accessible name would carry it too, or come out odd. So I set the accessible name to the plain translation. The object name and default-button behaviour stay as they are. The test should pin down a distinct accelerator and a non-empty accessible name in every language.